When tool output is cut to a head and that head ends partway through the base64 of "user:secret" (a Basic authorization header, say), the secret's leading characters stay in plain sight, in either the standard or the URL-safe alphabet. Once the cut text carries enough of the secret, the whole base64 word should be masked from its start. A cut that carries less, or text that differs, should stay as it is. Output dense with the secret's spellings, including secrets whose base64 repeats, must still be masked in time that grows linearly with its length.

The mask already finds each secret's spellings (as given, in JSON, in JSON inside JSON, percent-encoded, and in base64) through `find_needles`. `apply_to_head` already handles a head whose last bytes start the plain secret. There is no matching rule for a head that ends inside the base64 of "user:secret". A registry log line such as "npm error Basic " followed by a truncated encoding is left whole, so the front of the secret's bits can be read back from it.

The base64 form is harder than the other spellings because the secret's first byte can sit in any of three places in a three-byte group, depending on the length of the user's name. For each place I plan to precompute the base64 text that the secret's bytes alone decide. The character just before that text mixes bits of the ":" (or of whatever byte comes before) with the secret's first bits, so it cannot be fixed. Instead I keep the set of characters whose low bits match, and this set is empty when the secret starts a group. I also store a border table over the text, so the longest end of a head that begins the text can be found in one pass with no trial prefix by prefix. Last, I store a floor: the fewest characters that, together with the one before, carry kSecretMaskFloor characters of the secret. These go into a `Base64Front` per alignment, once for each alphabet the text needs.

A simpler route would add every prefix of every alignment as a needle, but that grows with the square of the secret's length. Decoding each trailing word at the head's end would still need the alignment rule above. When a front matches, I mask the whole base64 word from its first character, padding included. The word's edge characters hold bits of the secret too, and leaving the user-name part in place would show exactly where the cut fell. `base64_word` widens a stretch only over characters of the alphabets in play. This matters because this key's base64 has "+" and "/" near its front, and a URL-safe word must not take in characters that belong only to the other alphabet.

The edge cases come straight from the key. Its eighth character takes two bytes, so "seven and a half" characters (the cut carries one byte of a two-byte character) must stay unmasked at each of the three alignments, while eight whole characters are masked. The case where the secret is itself the user (empty prefix) checks the group-start alignment. Most of the secret in URL-safe form must also mask. Changing one character at the fifteenth position must leave the text alone.

Performance needs the most care. If a secret's base64 is periodic (thirty-two "U"s encode as a run of "V"s, and "1111111111" as repeats of "MTEx"), a spelling starts at every place, or at every fourth, of one long word. Expanding the word again for each hit would be quadratic. So `find_needles` takes a `wanted(position, index)` predicate and skips places already inside the last word masked for that alphabet. Escaped spellings need similar handling: when they appear far apart, each is compared where it stands, and a dense run where a spelling may start every third byte is read once.

The tests should pin down the masked and unmasked cuts at all three alignments and in both alphabets, the one-character miss, the alternating far-apart/dense/far-apart escaped text with its exact output, and the periodic 64 KiB heads and "MTEx" words masked whole with their "==". I also add a benchmark with output that carries the key in five spellings every ~700 bytes, next to the existing cases.